Rewriting the dictionary file can lose or corrupt it, or write over files the run does not own. Nothing reaches the disk before the rename, so a power loss can leave the dictionary's name holding part of the new content or none. Any leftover name.NEW is emptied and written through, even when it is a link or another run's file. A failed rewrite leaves name.NEW behind. A dictionary shared through a symbolic link becomes a private copy and stops being shared. Rewrites should be durable, leave nothing behind on failure, and keep shared dictionaries shared.

WRTDCT trims the file name, appends ".NEW", opens that through openOutput, writes the kept text and the FEIDS state lines, closes the unit and calls replaceFile to rename the new file over the old one. The unit holds an fstream, so opening probably truncates whatever already has that name and follows a link. Closing only flushes the stream, and nothing syncs the file or the directory. A failure anywhere leaves the ".NEW" file behind. When the dictionary name is a symbolic link, the rename replaces the link itself with a regular file, so the other folders that link to it keep the old states.

The unit layer needs a way to create a file that refuses any existing name and gives access to a descriptor that can be synced. The standard fstream offers neither here. Calling fileExists and then openOutput would leave a gap in which another run can create the file. So I add createOutput, which opens with O_CREAT|O_EXCL|O_CLOEXEC and keeps a raw fd on the Unit next to the fstream. drain writes the buffer through a writeAll loop that retries on EINTR, writes the rest after a short write, and marks the unit failed when a write fails or writes nothing. closeUnit, for an fd unit, drains, syncs and closes, and it fails if any of the three fails. release closes a leftover fd. Every place that asked "is this unit on a file" by testing u->file must now also count the fd: attachInput, attachOutput and attachedOutput all go through a small onFile helper.

A ".NEW" file that already exists is treated as not ours. It may come from a killed run or from a concurrent rewrite of the same shared dictionary, or it may be a user's file. The code could simply pick a different temporary name, but then two runs could silently replace each other's states and a killed run would leave unknown files behind. So the rewrite fails with F606, and the user has to remove the file. On a failed write, sync or rename, removeFile deletes the ".NEW" file this run created. After the rename succeeds, the new dictionary has its name, so nothing is removed. The directory is still synced, and a failure there is reported, because the rename could otherwise be lost.

For shared dictionaries, linkTarget follows a chain of links with canonical and returns the final path. The rewrite then happens beside that file, so the links stay valid. A link that leads nowhere yields "", which WRTDCT turns into F606 instead of guessing. A name that is not a link passes through trimmed, as before.

syncDirectory opens the parent directory, using "." for a bare name, and fsyncs it. Some file systems reject fsync on a directory with EINVAL. Failing every rewrite there would help nobody, so I count that case as success. To make syncing observable and easy to break in tests, the call goes through a replaceable syncCall pointer that setSyncCall sets, with null restoring fsync.

WRTDCT's writeDictionary no longer opens the unit. A new replaceDictionary creates the file, writes, replaces, cleans up and syncs the directory. Tests should pin the order: the file is synced while ".NEW" still exists, with the inode and size that M.DIC ends up with, and the directory is synced after ".NEW" is gone. Each failure after creation should remove ".NEW" and leave M.DIC as it was, except a directory-sync failure, which leaves the new dictionary in place but still reports F606. A file size limit can force write failures. The tests also need to cover a pre-existing ".NEW" that stays untouched and a shared link that survives the rewrite.